Several component edits still copy the whole component list of the screen being edited, even though nothing outside the editing state holds that list. Bringing a component to the front, undoing that, and undoing a drag all do this, and on a crowded screen that cost is paid on every step. These edits should change the list where it lies. The edit-route test should also go on proving that every edit, including stacking changes, deletion and their undos, is announced once and refreshes the canvas once per turn. Today the test covers only typing, a drag and one undo.

The EditRoute test runs a table of steps against a document holding a single label. Each step has a prepare, a run, a check and an `inPlace` flag that defaults to false. Only the drag step sets it to true. For in-place steps the test compares `components.constData()` of the owner's first screen before and after the run, to show the list was not copied. So the undo of the drag is never checked, and there are no stacking or delete steps at all. Copies from those routes would go unnoticed.

The copies come from how the manager edits. `screenToEdit` hands out a copy of the whole document. The selected screen, which is usually a copy sharing the same component list, keeps the list shared. The canvas's `applyNamedChanges` assigns the caller's list to `m_components` and so holds it as well. Any detach then copies everything. I am changing the manager to edit the screen where it lies: the selected screen lets go of the shared list just before the first change and takes it back at the commit. I am also changing the canvas to bring its own list up to date by the named components alone. This test is what keeps those properties from quietly regressing.

For the test, I make `inPlace` true by default, so that a new step is checked unless it opts out. Only the typed edit, the delete and the delete's undo opt out. I am probably leaving the typed edit out because its route through the inspector binding and throttle is not among those being reworked here, and I want to confirm that rather than assume it. The delete and its undo opt out because a removal or insertion can move the other components within the list even when nothing is copied.

To have something to measure, the document gets a second component: a shape at {300, 200}, 50 by 50, well away from the label and the drag path. I record its id before the steps run. The probe becomes the address of that untouched component in the owner's list, found through `indexOfComponent`. A copied list would have moved it. This is a more direct question than the list's start pointer. With two components it also gives bring-to-front a real stacking question.

Both components have zIndex 0, so there is a tie. The label comes first in the list, so it stacks below the shape. Bringing it to front should therefore give it zIndex 1, which matches the new "front past a tie" stacking case that expects {5, 4} from {4, 4}. Its undo should restore 0. The delete should leave one component, and its undo should bring back the label with its typed text intact. Each undo first calls `closeEventGroup` so it reverts only its own step. Each stacking and delete step reselects the label in its prepare, since the earlier undo may have changed the selection.

What the test must pin down is that each of these steps is announced exactly once and refreshes the canvas once per turn. For bring-to-front, its undo and the drag's undo, it must also pin down that the untouched shape stays at the same address in the owner's list. If the canvas still held the manager's list, or the selected screen still shared it, that address would change and the test would catch it.